The LandXML reading code (reader, road model, alignment selection, refusal messages) sits inside the import module under ps::import, mixed in with the sheet-mapping code that consumes it. It should stand as its own module with its own namespace, so the reader can be used and fuzzed apart from sheet import. The test helpers and every import-side user must build against it unchanged in behaviour.

Right now the test helper header includes import/landxml_reader.h and import/road_model.h and returns a bare Alignment from sampleRoad, utf8Road and sjisRoad. It calls readLandXmlFile, which it reaches because the reader lives in ps::import, the same namespace as the helpers. Once the reader and model live in ps::landxml, that unqualified lookup stops working. So the includes point at landxml/ and the types and call are qualified as landxml::Alignment and landxml::readLandXmlFile. Qualifying at each use, not adding a using-declaration in ps::import, keeps it plain which types belong to the reader and which to the sheet mapping. Stationing, PrintTo and the import/stationing.h include stay where they are.

The same move touches mapAlignment and Stationing signatures, the road-sheet tests, the import driver (RefusalMessage, ImportRefused and selectAlignment become landxml::) and the fuzzer, which now catches ps::landxml::ImportRefused. The build files probably need a new target or source list, and that still needs a look. No behaviour changes. The existing tests on road-utf8.xml and road-sjis.xml, loaded through these helpers, should still pass as they are. That shows the reader and the mapping are wired up the same as before.